Drawing line charts in fast mode over very large data series is slow, because the line reducer scans every point one at a time even when the x values are known to be ascending. Rendering should stay exact but become much faster for sorted x data, so panning and zooming stay responsive.

Right now Layer::checkOrder walks the x column once and clears m_sorted at the first value that is invalid or smaller than its predecessor. That early break stops the compiler from vectorising the loop. Also, nothing outside Layer learns the result, so the reducer cannot use sorted x to find whole column runs at once. I will expose xAscending(), which runs checkOrder and is true only when the data is sorted and real x data exists. LineLayer then passes that flag to FastLineReducer::reduce, but only when m_fast is set and x is xData() rather than generated indices.

In checkOrder I will process blocks of 4096 indices, OR-ing a bad flag with no branch inside a block. The check stops after the first block that contains a bad value. Validity becomes x[k] < 1e300 and x[k] > -1e300. This probably matches Chart::isValid, but I need to confirm that, and the comparisons also reject NaN. Block edges must keep comparing against x[k-1] across the boundary. A test should cover a single descending or invalid value placed just past a 4096 boundary, NaN, and an empty range.